When a document is deleted while the app is running, whether from inside the app or by another program, any conflict copy a sync tool left of it becomes the document again on the next rescan. The deletion effectively undoes itself. Deleted documents should stay gone for the rest of the session. Leftover copies should be reported as left alone, with a clear reason. A copy that is alone should still count as the document at the next start, so that nothing is lost.

Today the scan picks one winner per id. It takes the package the ledger names, falling back to one whose name doesn't mark a conflict copy, then the first package met. When the original package disappears, its conflict copy is the only holder of the id, so it wins and becomes the document. There are two problems here. First, deleting a document in the app, or having it removed outside, brings it straight back through the copy. Second, once a copy has stood in, the ledger names it, and the ledger wins even when a real original later shows up.

I plan to keep a set of ids deleted during this run in the header, next to `writing_` and `claimed_`. The scan will get a predicate that says whether a lone copy may stand in. The running library will refuse that for deleted ids, while a fresh start passes no predicate, so a copy alone still wins then. A ledger-named copy will yield to any original. When no candidate wins, each copy is reported with a new reason, kReasonCopyOfGone. That gives the user an explanation instead of a silently ignored package. I also need to update the header comment on scan to describe the new rules.

Some code still needs a look: the paths that delete documents (write with "deleted", and the outside-change check) have to record into the set. A test should pin down several things. Deleting outside reports one deletion and no resurrection on the next check. Reopening restores the copy. Deleting in the app with a copy present leaves url empty, and the rescan reports the new reason.